The program image loaders, the compatibility checks, the USB adapter search and the bootloader engine all take the whole operator UI object. Yet they only ask questions and show message boxes. They should depend on just the question-asking part of the operator interface. Then they can be reused and tested without the full UI, and the bootloader can report its progress through a separate channel.

Today ProgramImage::LoadHexFile and LoadHexText take a TOperatorUi&, and so do TProgramFile, ReportAreaErrors, UsbErrorReport, ListUsbAdapters, TUsbPortBackend, CheckCompatibility, TellRefusal and TBootLoader. From what I can see, these callers use ui only for things like ShowMessageForm and the questions that decide whether an operation goes on. TOperatorUi mixes that with whatever reports how an operation is going. So I am splitting it into a questions interface and a separate observer. The bootloader gets both, because it is the one place that reports progress. Everything else takes only the questions part. This header only needs its forward declaration and the two loader signatures retyped, since the loaders use ui only to report failures.

The .cpp files that include OperatorUi.h have to switch to OperatorQuestions.h. The bootloader header gains OperationObserver.h. Whoever builds TBootLoader must now pass an observer as well. The object that currently implements TOperatorUi probably needs to implement both interfaces, and I still have to check every construction site. Behaviour must not change. A test should load a hex file with a fake questions object and check that status, eofSeen and the error boxes are the same as before.